Batch mode's output, the per-job result lines and the "no job came from the request" error, still goes through C++ streams. The rest of the program is moving to plain C stdio. The program should stop needing iostream while its output stays exactly the same. The text must stay UTF-8, and each line must still reach a reading script as soon as its job ends.

Right now `yaz` builds "title: message" from `baslik()` and `mesaj()`, converts it with `toStdString()`, and writes it to `std::cout` followed by `std::endl`. That ends the line and also flushes it. `istekIslendi` writes its Turkish error to `std::cerr` before exiting with `isYok`. The startup code is dropping iostream in favour of `fputs` on `stdout` and `stderr`. This file is probably one of the last places holding the include, so I am replacing `<iostream>` with `<cstdio>` here too.

For the job line I append the '\n' to the QString and call `toUtf8().constData()` explicitly, so the encoding is plain to see. The catch is that `std::endl` used to flush. A script piping our stdout would otherwise get the lines in one block when the process exits, so I follow each `fputs` with an explicit `fflush(stdout)`. stderr is normally unbuffered, so the error message needs only `fputs` with its own newline. Its non-ASCII text goes out as the literal's bytes, just as it did through `cerr`.

A test should check three things. Each line must arrive on a pipe before the next job finishes. Non-ASCII titles and messages must come out as correct UTF-8. The empty-request case must still print its message and exit with `isYok`.